The C++ sources in the qm namespace are formatted inconsistently. Some short `if` statements put their body on the next line and others do not. Some tiny helpers are one-liners while similar ones are not. A few lines run past the width the rest of the code keeps to, and access specifiers are placed differently from class to class. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits.

I want one consistent layout applied across the sources, including the sensor-reading code, the pty device and the command-line device link. The change must not alter any behaviour.

The sensor-reading code mixes layouts right now. `askForDefaults` breaks `if (!ctx.messages) return false;` across two lines. `ReadQM07` does the same for `if (ident) *ident = reply;` and for the `ctx.messages->critical(lang(ctx, 35))` guard. `ReadSensor` and `ReadAll` have the same kind of two-line guards. Meanwhile `lang` is written as a single-line function, and the `TagPresent` assignment in `ReadSensor` runs well past the width the other lines respect. The `EERead` and `EEReadSingle` calls are wrapped by breaking the argument list and aligning it under the open parenthesis. Other long expressions are instead broken after the `=`. None of this is wrong, but no single rule produces all of it.

The cause is simply hand formatting with no enforced style. The pty device, the config-block read/write helpers and the CLI `DeviceLink` class show the same drift. In `DeviceLink`, `public:` and `private:` sit flush with the class keyword. In the pty code, paired `if (m_slave >= 0)` / `if (m_master >= 0)` close guards each take two lines, in both the destructor and `hangUp`.

I'd rather apply one mechanical rule set across all these files than fix them by eye. Hand edits would fix today's cases and drift again. A formatter pass gives a layout anyone can reproduce. The rules I'm settling on are these:
- Allow short `if` bodies without braces on the same line when they fit.
- Never collapse function bodies onto one line, so `lang` and `echoedByte` become three-line functions.
- When a call doesn't fit, break after the `=` and indent the whole call once, rather than aligning arguments under the parenthesis.
- Indent access specifiers by two spaces.
- Align columns in braced initializer lists. In `FormatListFor` this adds an extra space after the first six-digit entry so it lines up with the row below.
- Wrap the long `critical(...)` concatenation in `ReadQM07` so that `lang(ctx, 32)` goes on its own continuation line.

The edge cases are about meaning, not looks. Collapsing a guard onto one line must not attach a different statement to the `if`. For example, in `writeDue` the trailing comment after `return 1` has to stay with that return. String literals must not be split or merged. `"no such port \"%1\" (COM1..COM20 or a path)"` and `"cannot open %1: %2"` should only move to new lines, with their text unchanged. The format lists for six and five digits must keep the same entries in the same order. Adding alignment spaces inside the braces is harmless; changing the strings is not. Braces that already exist, such as those around the partial-write handling in `writeDue`, stay as they are.

Beyond these files, the rest of the tree probably needs the same pass, so the style stays uniform and later edits don't reintroduce mixed layouts. Anything that generates code or checks formatting in the build still needs a look, so that it agrees with the chosen rules.

For verification, behaviour should be identical, so the existing tests for sensor reading, EEPROM access and the pty simulator should pass with no edits to their expectations. What's worth pinning down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That turns this one-off cleanup into a rule that holds.